Keyboard and screen-reader operators of the phone pane run into three problems. Before the first link, the status line shows the word "Offline" in English whatever the console's language. The dial pad opened with its key or with Space leaves the keyboard where it was, so someone without a pointer can neither type on the pad nor hear what it is. When a keypress opens number entry, the reader announces the number prompt after the digit it has already echoed. The pane should read correctly in every language and the pad should be usable from the keyboard alone.

Today `Create` fills the status label from string 4844 with a literal "Offline" passed in as the presence. The surrounding template is localised but the presence word is not, so a German or French console starts with an English word in its status line. The core already keeps the status control's text, `core_.Controls().status.text`, and later updates go through it. I'll seed the label from that, so the first text is whatever the core holds in the current language. The constant for 4844 has no other use here, so it goes. In its place I need the prompt text, 358.

The dial pad is the bigger piece. `OnDialPadClick` shows the pop-up beside the pane and never touches focus. A pop-up normally shows without activating and returns activation to its owner. So a keyboard user who presses the pad's button gets a pad they cannot reach, and a reader says nothing about it. I don't want every opening to steal focus, because a pointer user clicking the pad should keep typing in the address box. So I need to know how the button was pressed. I'll install an event filter on the `kDialPad` button. A `Shortcut` or `KeyPress` event sets `padByKeyboard_`, and a `MouseButtonPress` clears it. `OnDialPadClick` takes the flag with `std::exchange` first, before the disabled check, so a stale value can never carry over to a later click. It also records `QApplication::focusWidget()` before showing, so the keyboard can be given back there.

On the pad's side, `SetTakesKeyboard` and `TakeKeyboard` toggle `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and the focus policy. Changing window flags hides the window, so `TakeKeyboard` re-shows it at the same geometry. The pad's `event` override has to let `WindowActivate` through while it holds the keyboard, or the pop-up base class would hand activation straight back. Its key handler dials only the characters the pictured keys carry and closes on Escape. On hide it returns focus to the saved widget. In the dialer, the branch that re-shows an existing hidden pad resets it to not take the keyboard, so a pad once opened by keyboard doesn't grab focus on a later click. The pad also gets an accessible description (6752) and a window title, so a reader announces it when it gains focus.

The late prompt is a timing problem. The prompt is queued for `SpeakNow`, which runs once the event that opened input has finished. By then the opening digit is in the address box and the reader has echoed it, so the operator hears the digit and then the prompt. I'll add `WithoutLatePrompt`. If the box already holds text and the pending announcement starts with the prompt, it drops the prompt along with a following ". " separator. Anything else after the prompt leaves the text untouched, so a sentence that merely begins with the same words survives. When a call-end notice is also queued and nothing is left after the prompt, only the call end is announced. When there is no call-end notice and the stripped text is empty, `Announce` is still called with an empty string. Whether that is harmless needs a look at `SpokenNotice`.

Edge cases I want to keep in mind: pressing the pad's button while it is disabled must still consume the flag. Pressing it while the pad is open must hide it, with focus returned only if the pad had taken it. And if the saved widget is gone by the time the pad hides, the `QPointer` avoids a dangling return.

A test should run per language. It should check that the status line before the first link matches the localised offline text. F9 should open the pad with focus inside it, typed digits should reach the address box, and Escape should give the keyboard back to the pane. Typing a digit to open entry should produce spoken output without the trailing prompt. The voice-mail transfer outcome and the voice-mail service call's "Requesting..." line should be checked in each language as well.